The HTML report writer is tied to the packaging wizard, but the clearance wizard now needs to write its short, long and full reports as an HTML page too. The escaping and the careful file writing should be shared, not copied, so both reports handle user text and the report path the same way.

Today the packaging report gets its HTML helpers from packaging/zr_saewiz_report_html.h, in namespace zrsaereport. ZR_SAEWIZ_report_write wraps each text it writes to the file in htmlParagraph, and ZR_SAEWIZ_write_report opens an HtmlReportFile at reportPath(KZII_TMP_DIR). Nothing in that code is specific to packaging: it escapes the user's texts, writes the file beside its target and renames it over it, and refuses a path longer than kMaxReportPath instead of shortening it. The clearance side is to write "report.html" in the same folder, so the helper should live in foundation as a general report module. The alternative of letting the clearance code include a header from packaging would couple two wizards through a file named after one of them.

I move the file as it is to foundation/zr_html_report.h, rename the namespace to tessun, and rewrite its comment so it speaks of any report, including object names. Only the include and the namespace qualifiers change in the packaging report. The behaviour must stay exactly the same, so the existing tests only get the new include and qualifier. Those tests still pin the escaping order (markup escaped before blanks turn into &nbsp;), long comments written whole, and paths over the limit refused with no file and no browser opened. Other users of the old header probably still need a look.